The popup window test checks that a tracked popup is framed, cleaned up and has the right corner colour. It never checks the drop shadow that the code draws itself when the system shadow is turned off. That shadow darkens the screen area captured beneath the popup, and nothing confirms the darkening is applied or uses the right amount. The test should pin down the shadow pixel at the popup's right edge against the captured background, so a regression in the hand-drawn shadow is caught.

Today the test snapshots the tracked popup and records a few facts: the record, proc, prop, atom, enabled and menu flags, the count, and the pixel at (0,0). It compares that corner pixel with the expected frame colour, which is a darkened menu background in style 2 and the highlight colour otherwise. The popup data already holds m_bmpBackground, the screen captured under the window. When IsShadowEnabled() is false, the custom shadow should be that background darkened. No assertion covers this, so a broken or missing shadow would go unnoticed.

I'll add clrShadow and clrShadowExpected to the seen struct. Inside the hook I only fill them when pData is non-null, the background bitmap exists and the system shadow is off. In that case I select m_bmpBackground into a memory DC made compatible with a screen DC, and use CSelectGuard so the selection is restored. I read the snapshot pixel at (Width()-1, 20) and compare it with DarkenColour(30, background pixel at the same spot). This reuses the module's own darkening helper rather than a hand-copied formula, the same way the corner check does. I picked the last column because the shadow strip should sit along the right edge. Row 20 keeps the sample clear of the top corner.

When the system shadow is on, both fields stay zero-initialised, so the equality check still holds trivially. To stop the custom-shadow case from passing the same way on two zeros, I also assert that clrShadow is non-zero when the shadow is off. The area under the popup is expected to be light, so darkening it should not reach black. That depends on the test's backdrop, which I should confirm.